Typing in the PHP editor is sluggish. Every keystroke refreshes the toolbar and menu states. That refresh asks the system clipboard whether it holds text, which on X11 can mean a round trip to another program. It also looks up items by searching the whole window and switches items off and on again, which lays the toolbars out again. Typing should leave the clipboard and the items alone, and Paste should still follow the clipboard whenever it changes.

Today `UpdateToolbarStates` runs on every source change. It calls a free `ClipboardHasText` that queries the clipboard's mime data each time. `Item` and `Toolbar` call `findChild` by name on each use, which walks all of the window's children. The bookmarks menu is found the same way. The separate `SetHtmlToolbarEnabled` and `SetPhpItemsEnabled` calls probably toggle the PHP items twice per update, which emits `QAction::changed` and triggers relayout. The status bar panels other than the last only have a fixed width, so a new caret-position text can relayout the window. I'll cache the clipboard answer in a mutable optional that is reset on `QClipboard::dataChanged`, and refresh the states from that signal. That way Paste follows whoever changes the clipboard. The connection must be removed in the destructor, because the clipboard outlives the form. Items and toolbars get cached by name in `QPointer` hashes, so a deleted object falls back to `findChild`. I'll keep the bookmarks menu pointer when I create it. I'll merge the PHP-item decision into `SetHtmlToolbarEnabled` so each item is set once, with its final state.

Before relying on the cache I still need to check that `SetItemEnabled` skips unchanged states. The test should type in a tab-indented line under tab stops 4 and 8, using a counting `QMimeData`. It should assert that typing makes no clipboard queries and no `QAction::changed` emissions. It should also assert that clearing and then setting the clipboard turns Paste off and on again. The Edit-popup test that asserts Paste is disabled has to drop that assertion, because Paste now depends on the real clipboard.